The view test fixture can only run code on the program's thread by waiting until that code finishes. A test that opens a message box there, one that must be answered by a click, cannot work: the wait only ends in a timeout. Tests need to post such work, click, and then check that it has finished. Helpers outside the fixture class also need the fixture's wait.

At present onProgramThread queues f and computes its target from m_requestsDone plus the queue size. It then calls NotifyThread and asserts, inside waitFor, that m_requestsDone reaches the target. If f blocks on a message box, the test never gets control back to click the button, so the assertion fails on the timeout. I will split the work in two. postToProgram queues the request, notifies the thread and returns the target count without waiting. requestsDone(count) reads m_requestsDone under m_mutex. onProgramThread becomes those two joined by waitFor, followed by the existing 50 ms settle, so current tests behave the same.

Because requestsDone is const and takes the lock, m_mutex probably needs to be mutable, which I need to check. waitFor becomes public, because helper code in the new window tests that is not a fixture member also needs to wait on the GUI. A test should post a request that opens a message box, wait for the box, click its button, and then confirm that requestsDone(target) turns true.